The right-hand placeholder page currently reaches into process-wide helpers: it reads the machine's IP straight from the system-info helper, and it hands the settings dialog a bare save callback. Its sibling pages and the settings dialog itself are moving to a single shared session object that owns settings, the library, the queue and machine facts. This page needs to follow, so that all right-hand pages depend on one injected object and not on globals. What the user sees must not change: the same "IP: …" header and the same settings behaviour.

Right now PlaceholderPage takes a WindowContext, passes it up to RightPage, and uses two things from it and around it. The settings dialog is built with context.saveSettings, a plain function that the dialog calls after it writes into g_pSettings(). The paint code calls GetLocalIP() from foundation/system_info.h on every repaint to draw "IP: %1" in the header. So the page is bound to a global helper and to a context struct whose shape is going away.

The settings dialog now takes a CoreSession& and reads and writes settings through it. The video page's constructor already takes CoreSession& and passes it to RightPage. So the plan is to change this constructor the same way: take CoreSession& session, pass it on to RightPage, and give it to CSetContentDlg directly. For the header I'll call session().currentAddress() in place of GetLocalIP(). I'm assuming RightPage exposes a session() accessor. That still needs checking, along with whether currentAddress() returns a std::string, which is what fromStdString expects. Once this is done the system_info include has no use here and can go. I could keep GetLocalIP and pass only the session to the dialog, but that would leave one global read behind. The reason for the session is that tests and other hosts can supply the machine facts.

Other places have to follow. Whatever builds this page must pass the session in place of a WindowContext, and the header declaration must match. The text, rectangle, font and colour stay the same. A test should build the page with a session whose address is known and check that the header shows exactly that IP. It should also check that toggling a setting in the embedded dialog reaches the session's save.